Firmware upgrade through the SDK doesn't work today. sdkStartUpgrade and sdkCloseUpgrade only report "not supported", so programs have no way to push a firmware file to a logged-in device or to stop an upgrade that is running. Both calls should do real work: reject unknown login and upgrade handles like every other device call does, and have cleanup wind upgrades down in a tidy way.

At the moment sdkStartUpgrade and sdkCloseUpgrade are stubs that return notSupported(). The API tests pin that down by expecting SDK_ERR_NOT_SUPPORTED for both of them, and sdkCloseUpgrade is even called with handle 1. I'm removing the stubs and implementing upgrade elsewhere. That means a bogus login ID such as 4242 now has to produce SDK_ERR_INVALID_HANDLE, the same as sdkControlDevice. sdkCloseUpgrade(4242) should be treated as an unknown upgrade handle rather than an unsupported call. An upgrade runs on its own thread, holds a session and calls the user callback. So sdkCleanup calls stopAllUpgrades() before it closes sessions. Otherwise a thread could outlive the session it uses or call back after release.

The last-error thread-isolation test currently uses sdkStartUpgrade as its "call that fails". With a handle of 1 it might now find a real login or fail for another reason, so I'm switching that test to sdkStartVoiceCom, which probably still just fails with not-supported. The tests should pin down that the invalid-handle results come back for both upgrade calls.